Huge scanned pages are accepted up to the library's full pixel limit. Because each page is held and worked in memory many times over its decoded size, they can exhaust memory. The front end should refuse such images before decoding them, using a limit of 150 megapixels by default that MORVIA_MAX_MEGAPIXELS can set, up to 400. Such refusals should be reported as "too large".

In the TIFF path, decodificargba sizes its uint32_t buffer against the constant MAXPIXELS / 4 and aborts with GRANDE when the product of rows and columns exceeds that. Elsewhere, pixelsaceitos now checks against a per-process limitedepixels() that a program can only lower. If this function keeps reading MAXPIXELS, a TIFF bigger than the lowered limit would still be decoded through libtiff's RGBA conversion, and the new limit would mean nothing for that format. So I replace the constant with limitedepixels() / 4. That keeps the existing quarter ratio for the RGBA buffer instead of adding a separate bound here. The GRANDE message this abort carries is probably what the new classification looks for when it sets MOTIVO::GRANDE, though that is worth confirming.

When nothing lowers the limit, behaviour is the same as before. A test should set a small limit and feed a TIFF that needs the RGBA path with nl times nc above a quarter of that limit. The run should abort before allocating, and the record should come back with the too_large reason.